A parameter (FBF) transfer that fails can deadlock the application. When the device never answers, the failure callback fires on the watchdog's own thread, so a delegate that unregisters itself there hangs, and so does deleting the accessor. When the parameter frame cannot be sent, the failure is reported while the transfer's lock is still held, so a delegate that calls back into the accessor can block. Failure reports should arrive on the same thread as every other callback and never while an accessor lock is held. Delegates should be able to unregister themselves from inside a failure callback.

Today `failFbf` does everything in one step under `fbf.mu`. It checks that a transfer is active, optionally sends the 0x0113 end frame, ends the helper, returns the phase to Idle, disarms the watchdog, and then calls `emitFbfState(UPGRADE_FAILED, dst)` with the lock still held. `setFbfParam` takes `fbf.mu` again after the data-ready report. If `sendFrame(0x0111, …)` fails, it calls `failFbf(false)` inside that scope, so the delegate hears the failure on the caller's thread under the lock. `onFbfTimeout` takes `dispatchMutex_` itself and is invoked straight from the watchdog's expiry, on the watchdog thread.

That gives two hangs. A delegate that unregisters itself from the failure callback waits on the dispatch. That dispatch may be waiting for `fbf.mu`, which the reporting thread holds. On the time-out path, the callback runs on the watchdog's thread. So a tear-down that joins the watchdog, or an unregister that waits for the callback to finish, ends up waiting on the very thread it is running on. Taking `dispatchMutex_` in `onFbfTimeout` only serialises; it does not move the callback off that thread.

I want to separate ending the transfer from reporting it. `endFbf(sendEnd, &dst)` does the ending under the lock and returns false when nothing was running, handing back the destination. `setFbfParam` calls it inside a scoped lock and reports `UPGRADE_FAILED` after the scope closes, the same way it already reports data-ready. `failFbf` stays as end-plus-report for callers on the worker. `endFbf` locks `fbf.mu` again while `failFbf` holds it, which the old nested call already did, so `Lock` is probably recursive; I should confirm that. For time-outs, the watchdog expiry only posts `onFbfTimeout` to the queue worker through `postToQueueWorker`, which runs work under the dispatch lock. `onFbfTimeout` must then stop locking `dispatchMutex_` itself, or it deadlocks against its own dispatch. `onUpgradeTimeout` needs the same treatment. `beginFirmwareUpgrade` has the same emit-under-lock shape and should report its failure after releasing `dfu.mu`.

Edge cases come next. If the transfer was already ended between the data-ready report and the send (the generation check), `setFbfParam` returns -1 with no extra report. If `endFbf` finds nothing active after a failed send, it also reports nothing, so only one final state goes out. A time-out posted after delivery has stopped is simply dropped. The generation check in `onFbfTimeout` still guards against a stale time-out hitting a newer transfer, now that the work is queued and runs later.

Tests should pin down two things. First, a delegate that unregisters itself inside the time-out failure callback must return, and deleting the accessor afterwards must not hang. Second, a failed parameter send yields data-ready and then failed exactly once, with the delegate free to call back into the accessor. The failed upgrade start with the file variant should behave the same way.